Cellular patterns that only need the distance to the nearest feature point, such as Voronoi1, Dents, Poxo, Stupl and blistered turbulence, still pay for the full cellular sample. That sample also finds the second distance and the cell hash. These patterns should get faster, and their output must stay identical to the bit, so existing renders and reference images do not change.

Today `Lattice::Cellular` gathers the neighbour cells and takes the smallest and second-smallest squared distances. It then scans again to find the index whose distance equals `d1`, so it can return that cell's hash. The f1-only patterns throw away everything but `sqrt(d1)`. I want a lattice method that returns just that value through the same `FindNeighbourCells` call. It takes a plain minimum over `NeighbourCells::kPadded` entries, four lanes at a time in two `FloatPair` accumulators seeded with `kMaxFloat`, and takes the square root at the end. The minimum is exact, so the order of the comparisons cannot change the result, and the value matches `Cellular(...).f1` bit for bit. One thing I still need to confirm is that the padding lanes are filled with values no smaller than any real distance, because the loop reads them all. I also assume the distances are never NaN, since `b < a ? b : a` would treat a NaN differently from a sorted pick.

Callers have to change too. `Dents` can call the new method directly. `CellularPattern` should route by the mapping's signature with `if constexpr (std::is_invocable_v<Mapping, Float>)`, so a lambda that takes a `Float` gets the fast path, and the others keep receiving a `CellularSample`. I prefer that to a second helper, because every call site keeps one shape. One catch is that a generic lambda would be invocable with `Float` and would silently take the fast path. Alongside this, untiled coordinate placement can skip a full wrap by using a comparison-based wrap over two natural periods. A test should check across many points, tiled and untiled periods, and salts that the new method equals `Cellular(...).f1` exactly. It should also check that each converted pattern's output is unchanged.